The toss journal commits one inbound packet at a time and syncs for every packet record and every link packet record, which costs a sync per packet on large inbounds. Work should be committed for a group of packets at once, bounded in size. A killed or power-cut run must still never store or forward a message twice. That includes the case where the journal is torn or set aside, and the case where it cannot prove where its records end. A local toss file that was half taken up must finish its messages into their bases and then be removed.

Today `BeginPacket` frames the packet's 'P' record and pushes it through `AppendAhead`, one sync each. `LinkPacket` does the same for every 'L' record the moment a link packet is first written. `EndPacket` clears the per-packet state and holds the 'E' or 'K' record. On replay, `open_` is a map keyed by path with no order. The only guard against cutting away copies that cannot be rebuilt is the check on a torn tail combined with `OpenPacketGone`. That model assumes one packet in flight. Once the caller tosses a group of packets between commits, several packets are open at once, and a cut run leaves every message of the group in flight.

I am replacing the single write with `AnnouncePackets`. It writes all of a group's 'P' records in one durable append before the toss begins. `BeginPacket` then sees that its packet was announced and only holds a copy of the 'P' record among the held records, so the records that follow still say whose they are. 'L' records pile up in `links_due_`, and `AnnounceLinks` writes them together before any copy lands. If the disk refuses that write, the records stay queued, because no copy may reach those packets before their sizes are on disk. `EndPacket` splits in two. `LeavePacket` drops the in-flight state of the current packet. `EndPacket(Id, Kept)` records the end of a given packet, because packets now end at the commit and not when their toss finishes. Each open packet gets a sequence number so `OpenPackets` returns them in the order they were begun, not in path order.

The end check becomes `EndProved`. Local toss entries are skipped. If an open packet is still there with the same identity, the end counts as standing. If one is gone and its recorded `Next + 2` is below its size, it vanished before its end was recorded, so the check fails. The end is proved only when at least one packet stands and no such gone packet exists. Otherwise `Replay` settles whenever there are cut sizes, not only when the tail is torn: records may have been lost after packets the journal erased, and cutting would drop their copies for good.

When the journal was set aside, or its tail was, it tells nothing about the earlier run, so I set `says_nothing_`. `CutHeldCopies` reports this through a new out-parameter so the caller can act on it. `LookUpInstead` then reads the copies already in each link packet before this run writes any, keyed by destination address. `ForwardedTo` consumes one match per copy. Every packet is treated as in flight, and `SetLookBack` sizes the look across all open packets still standing, plus the current one when nothing is known. A base may hold messages of any packet of the cut group, in any order.

One edge case is a local toss file being taken up. `Parked` would find the file's own messages in the file and count them as stored, so it must return false while `taking_up_local_` is set. Another is the packet terminator, which is the likely reason for the +2 in the size comparison. That needs a look against the packet writer.

The caller groups checked packets up to a byte bound and announces them; that part is in the other file. Tests should pin down four things. `CutHeldCopies` on a torn journal sets the flag. The existing ended/kept test works through `LeavePacket` followed by `EndPacket(id, true)`. A half-taken-up local toss file stores only its remaining messages and no longer exists afterwards. The case of mail put aside and then a cut run probably needs its own test.